Drawing a texture that isn't really there should be harmless, and today it isn't. An unreadable file gives an empty texture with name 0 and width 0. A null texture passed to the convenience drawing overloads gets dereferenced to read its size. Either case should simply draw nothing, with no stray quad and no crash. Separately, nothing yet checks that the game's real shipped art (menu buttons, effect bursts, cursor, particles) loads at the expected sizes with usable alpha and actually shows up on screen under GL. Both should be pinned down by tests.

Right now `GLGraphics::drawImage` and `drawQuad` set the colour, enable texturing, bind whatever texture they are given and emit geometry. For an empty texture from an unreadable file, that means binding name 0 and drawing a quad. It probably comes out as a flat patch in the tint colour rather than nothing. The base `Graphics` overloads `drawImage(x, y, texture, color)`, `drawFrameH`, `drawFrameV` and `drawFrameGrid` all call `texture->getWidth()` before passing the call on, so a null texture crashes there. Callers that look up optional art have to guard every call themselves.

I'll stop the bad call at the lowest level that can judge it. In the GL class, a small `drawable` check rejects null and zero storage width or height before any GL state is touched. The base convenience overloads return early on null, because they need the size before they can build a source rect. I'm not asking every caller to check, since the missing-art case is an ordinary runtime outcome (a file not found), not a programming error.

In this GL texture test file, the existing `UnreadableFileGivesAnEmptyTexture` test is the natural place to prove the empty texture draws nothing. I draw it through the `drawn` helper and also through the explicit rect overload, and expect pixel (7, 7) to stay opaque black in both frames. The recording-graphics test covers the null path: after the calls with null, only the one earlier `drawImage` is recorded.

For the shipped art, I add a test that loads real files from `CHRONA_CONTENT_DIR`. It checks `BtnN.png` has storage 256×64, the burst is 512 wide and the cursor 32 wide. With `KeepAlphaMap`, the button image reports (0, 0) as transparent, because of its rounded ends, and (110, 30) as opaque. It then draws a scene over a (60, 45, 70) fill, with the burst partly off screen at negative coordinates. The checks are that pixel (160, 50) has more red than blue, which the fill alone never gives, so the normal button must be there. The lit button at (160, 120) must also differ from the normal one. The frame is also written to `tmp/gl-shared-art.png` under the binary dir so a person can look at it, which is why `PngWriter.hpp` is now included.

The picture-folder helper is now included from `support/` in this file, in step with the other render tests that change the same include. I should make sure the build finds it there and that `CHRONA_BINARY_DIR` and `CHRONA_CONTENT_DIR` are defined for this test target. Whether the `tmp` output directory already exists before `writePng` runs also needs a look.